Alert banner headlines and the "Last download" time always come out in US English format, e.g. "until Sun 12:00 AM", whatever locale the saver is given. A German user should see "until So. 00:00" instead. Times and day names on screen should follow the saver's configured locale. The alert banner should also keep lining up with the radar frame when no picture is visible.

Right now alertsTick builds the banner headline by calling alertHeadline with only the alert, the UTC time and the offset to local time. That means the day name and clock format are fixed inside the helper, and kit_.locale never reaches it. I'm adding a locale parameter to alertHeadline and passing kit_.locale from here. That seems better than having the helper read a global default locale, because the alert tests can then pin US English and German outputs explicitly: the US case gives "WIND ADVISORY until Sun 12:00 AM" and the German case "WIND ADVISORY until So. 00:00". The "Last download" text in Timer1_Timer goes through the presentation's longTime for the same reason. The FramePresentation context is then built with kit_.locale in place of kit_.doEvents.

The second change is in placeAlertBanner. When Picture1 is hidden, it computes the radar frame box by calling frameBox with screen_.size() and state_.screenAspect. The presentation object probably already holds that geometry, so I ask presentation_->frameBoxFor(kRadarFrame) instead and include FramePresentation.h. This keeps a single source for where the frame sits, so the banner cannot drift from the picture. A layout test should check that every shown label's ink stays inside its label and the window. It should also check that no two controls overlap, with one allowed exception: the banner may cover ItemCaption.